Questions can only be answered yes or no right now, so "save the changes before closing?" cannot be called off. Choosing no throws the edits away and closes the window, and there is no way to keep it open. I want a three-way question, 是/否/取消: yes saves, no closes without saving, and cancel leaves the window open. The desktop dialog needs to show it with a third button.

At present the Qt showMessage adds only 是 and 否 buttons when the kind is MessQuestion. Escape is bound to no, and it returns MessYes only if yes was clicked and MessNo otherwise. A save-before-close prompt built on this has two outcomes, so it has no answer for "don't close". The new kind MessQuestionCancel goes through the same path and gets the same question icon and 询问 title from lookOf. When the kind is MessQuestionCancel, the dialog adds a 取消 button with RejectRole, and Escape is bound to cancel instead of no. The default button stays yes or no according to defaultAnswer.

For the result I check yes first. If a cancel button exists and the clicked button is not no, the answer is MessCancel. That also covers a close through the title bar, which probably leaves the clicked button as the escape button or null. Closing the dialog is then treated as calling things off, not as discarding changes. Plain MessQuestion still returns only yes or no. A test with the scripted dialogs should check that a MessQuestionCancel is recorded and consumes a queued answer. Because ShowMess passes through only yes or no and maps anything else to cancel, a test should also check that a stray value comes back as MessCancel. The console dialogs answer cancel here, so nothing is closed and lost without a user.